When chunk records are loaded without their chunk bytes being filled in, the header reads for small chunks still go through the reader's window. That pulls in the chunk data and the records after it for nothing. Header-only loads should read just the record headers, keeping them cheap.

In load_chunks, every record header is fetched with r.view(p, CHUNK_RECORD_HEADER, ...). The third argument is true whenever h.chunk_size is below ImageReader::kDirect. The point of that flag is that small chunks come through the window together with the records after them, so a later read of the chunk body and the next header hits the window. That only pays off when fill is set and the body will actually be read. When fill is false, the window load drags in bytes that nobody touches.

The fix is to make the flag fill && h.chunk_size < ImageReader::kDirect, so without fill the header is read on its own. I keep the size threshold rather than dropping it, because large chunks should still bypass the window either way. The bounds check on p and the null check on rec stay as they are. I still need to check how view behaves when this flag is false, since that path now carries every header in a header-only load.

A test should load an image with fill off and small chunks. It should confirm that capacity and used are read correctly for every record, and, if the reader exposes it, that no windowed reads happen. The same image loaded with fill on should give the same results as before.